Several test and source files no longer match the project's formatting settings. Long calls, initializer lists and test-data rows run past the column limit the formatter now uses. Running the formatter over these files produces a large diff even though nothing has changed in behaviour, and any format check or clean-diff workflow trips on them. The wanted outcome is a tree the formatter leaves untouched, with every overlong construct wrapped the way it would wrap it. Test meaning, expected values and behaviour must stay exactly the same.

The service-order tests hold several statements that sit on one or two very long lines. These are the QCOMPARE that checks explicit nulls read as missing, the QVERIFY on the start of `toString()`, the `newRow` data for the "cotizada" and "abierta" transitions, the `kOpenOrderStatuses` comparison, the `OrderItem::fromDoc` call for the part item, its `toString()` comparison, and the refund `OrderPayment::fromDoc` call. They were wrapped for a wider limit than the one the formatter applies now. Other files have the same problem. The repository helper `orderHistoryEntry` and the transaction lambda are too wide, and so are the vehicle tests and the page tests' `ShownPage`, while `itemChange`, `paymentDocument` and the page tests' `vehicle` helper are wrapped differently from how the formatter wraps them. This is one tree-wide mismatch, not a local mistake.

I will not rewrap these by hand. I'll run the formatter over every affected file and take its output as it comes. Hand wrapping would leave the code only near the formatter's style, and the next person to format a file would get the noise back. Letting the tool decide makes the result repeatable. It also explains the less obvious shapes that come out. The null-check map gets one pair per line because it no longer fits after the open parenthesis. The two transition rows become aligned, table-like columns inside the `QList` braces. The repository maps pack two pairs per line with padding. None of these is a layout I would choose, but each is what the tool gives, and keeping it is the point.

This has to stay purely cosmetic, so I'll check the spots where wrapping could touch meaning. The expected string in the `toString()` prefix check is already two adjacent literals. The formatter only moves where the call breaks and keeps those two pieces as they are, so the compared text stays the same. The long `OrderItem(...)` expectation in the part test is one literal that moves to its own continuation line, with no split inside it. Initializer lists keep the same elements in the same order. That matters most in the transition rows, where the order of `QList<OrderStatus>` is what the test compares against. The explicit-null map still lists `status`, `estimate`, `number`, `approval`, `paidTotal`, `photosBefore` and `createdAt`. No comments move away from the statements they describe.

The captured-lambda comment in the repository still sits right above the named `TransactionBody`. Only the capture list wraps, so the workaround it describes is untouched. In the vehicle tests, the long boolean chain of negated optionals only rebreaks at `&&`, which changes nothing in how it evaluates.

I'll format all the files at once rather than only this test file. A partial pass would leave the tree half-formatted, and any check that runs the formatter over the whole project would still fail. I still need to look at whether other sources, outside the files I already know about, also exceed the limit. They should go through the same pass.

No new test is needed, since no behaviour changes. The proof is that the suites still build and report the same results as before, and that running the formatter again over the tree gives no further changes. I'll also read through the transition-row output to confirm that every status value is still present and in the same order.